The cold-room wall dimensions dialog shows only captions, input boxes and unit labels. It lacks the picture of the room with its three dimensions marked. Without it, users cannot tell which measurement goes in which box. The picture should be loaded from the program folder and appear inside the dimensions frame.

Today FrmDefCell::buildControls lays out five rows in the dimensions frame. Each row has a caption, a text box and a unit label, and they take the full frame width. There is no room left for an image. I'll shrink the captions and unit labels and move the text box and unit label left. That frees a column on the right for a label named "Img", about 600 twips wide. It loads DimCel.png from the Img/Cella folder under sys::programFolder() and scales its contents to fit. A QLabel with a pixmap is the simplest choice because the frame is already built from labels through ui::addLabel. If the file is missing, QPixmap is probably just left null and nothing fails.

The test for the wall dialog should find the child "Img" as a QLabel and assert that its pixmap is not null. That proves the file is really found through the program folder at run time, not only that the label exists. The test fixture probably needs the program folder to point at a location that holds the picture, and that still needs a look.